Commands that write the outputs again, such as "Update Feeders + Costs", can write from a board that PROCESS never finished reading, for example one left half-read by a failed run. They should write only for a board PROCESS read whole. The tests that drive these commands must still exercise what they mean to.

Globals now track whether the current board was read whole. ClearBoardLists resets that state, and BitBtn1Click notes it only after RunOutputSequence succeeds and no output refused a file read. The commands that write again will probably check this before writing. In CommandsThatApplyOrWriteStopOnWhatTheyThrow, the board comes from AddReferenceBoard rather than a PROCESS run, so nothing ever marks it read whole. The writing commands would then refuse for lack of a board instead of stopping on the throw the test injects. That would make the test pass or fail for the wrong reason.

I call NoteBoardReadWhole right after AddReferenceBoard and include model/globals.h for its declaration. Running the whole PROCESS path here would drag in reading and dispatch the test does not care about. Putting the mark inside AddReferenceBoard would hide it from tests that want an unread board. The call must come after the lists are filled, since clearing them resets the mark. The test should still pin down that each command stops on what it throws.